The rules for accepting an SDP answer sit inside the network coroutine that posts the offer. These rules are the size limit, the allowed HTTP statuses and the SDP check. Today they can only be exercised against a live or mocked service. I want them checkable on their own, from a status code and a body, so tests can pin down which replies are accepted and which error each rejection raises.

Right now postSdpOffer reads the reply body and then runs every check in one place. It rejects a body larger than limits.maxAnswerBytes with AppError. It rejects a missing status attribute with the errorString message, a status other than 200 or 201 with AppError, and a body that gst::isValidSdp refuses with FormatError. Only the missing-status check depends on the QNetworkReply. The rest needs only an int, the body text and the limit. I'll lift those three checks into a free function that takes the status, the body as a std::string and the byte limit, and returns the body when it passes. The coroutine keeps the timeout, the read and the isValid check, then hands off to the function. I'd rather not mock QNetworkAccessManager, because the rules are pure and should be tested as such. The companion account-service readers are being exposed for the same reason.

One ordering shift follows from this. The isValid check now runs before the size check, so an oversized reply with no status reports the exchange failure rather than the size error. Within the function the order stays: size, then status, then SDP. Tests should cover several cases:
- a body of exactly maxAnswerBytes passes and one byte more throws AppError;
- 200 and 201 pass, while another code such as 204 throws AppError;
- an oversized body with a bad status still gets the size error;
- a good status with non-SDP text throws FormatError.